The user profile is saved by handing everything to QSettings, and that leaves several gaps. The file is created with whatever permissions the process happens to have, although it records where the user works and only the user should read it. A failed save returns false with no reason, and nobody is told. A store that stays open keeps its own view, and may miss values another window or process saved meanwhile. I want saves that are private to the user, that keep what others wrote, that give the reason when they fail, and reads that show what the file holds now. Profiles written by earlier versions must keep every value.

Right now ProfileStore holds a QSettings object. The constructor runs CheckRegularFile first and notes a read problem, because QSettings would otherwise wait on a FIFO or read a device without end. When it finds one, it gives QSettings an empty path. Every write calls setValue and then flush(), which calls CreatePrivateFolders without checking the result, then sync(), and reports only whether status() is NoError. Reads go through QSettings' own cache and its group API (beginGroup, childKeys, childGroups).

Several needs come from that. The file mode is whatever QSettings produces, not 0600. A false return carries no reason, and there is no place to send one. What another store wrote is kept or dropped depending on how QSettings merges at sync, which I cannot control or test well. A file replaced by a FIFO after construction would be read by QSettings anyway. I could add a chmod after sync and keep the rest, but that leaves a window where the file exists with looser permissions, and it solves neither the merge nor the reporting. So I'll drop QSettings from the store and own the INI text myself. I'll put the parsing, value decoding and encoding in a separate profile-ini module, which keeps this file about storage rules. The layout stays exactly what QSettings reads and writes, so old files keep working.

The store keeps a map from full "/"-separated keys to the raw encoded bytes. hasSection, valueNames and subSections become scans over that map with a helper that returns the part of a key below a group, or a null string when the key lies elsewhere. An empty group means the root. readString decodes the raw value. A list, which is how an unquoted value with commas in a hand-edited file comes back, is joined with commas, as before. Bytes read as UTF-8 text. readInteger goes through readString. readBinary returns bytes when the value was stored as bytes and the text's UTF-8 otherwise.

Every change re-reads the file with ReadRegularFile and applies only its own edit to what is on disk, so values written by other stores survive. It then saves the whole file with SaveFileWhole at mode 0600. When the edit changes nothing, such as removing a value that is not there, the disk is left alone. Every refusal, whether a read problem, a failed folder creation (reported through errno), or a failed save, sets a write-problem text and goes to a process-wide failure handler that callers can install. For reads, I keep a stamp of the file: existence, device, inode, size, and mtime and ctime in nanoseconds. The file is parsed again only when the stamp differs. I take the stamp before reading, so a save that lands in between shows up as a change at the next look. A file that disappears clears the values. When there is a read problem from construction, the store stays on its empty values and refuses all writes.

The header comment and the declarations need to follow: the QMap values, the mutable stamp, the handler setter, change() taking a std::function, and refuse(). Other code that saves user files, probably the shell integration writers, could report through the same kind of failure path, and that needs a look.

Tests should use QSettings as an independent oracle, in both directions. Strings with blanks, commas, quotes, backslashes, a leading "@", "@ByteArray(" text, control characters, NUL and non-Latin text, plus all 256 byte values and a negative integer, should round-trip byte for byte under section and value names containing "/", "\" and "%". Beyond that: the file ends up at mode 0600; two stores on one file keep each other's values; an external replacement is seen at the next read; a FIFO or oversized file is refused with a reason and the handler is called.